Every caller that runs an embedded query over a whole tree with all patterns live repeats the same setup: it builds an all-ones pattern vector, looks up the start table by query id, and passes both along. This happens in locals building, semantic tokens and document symbols. The setup is easy to get subtly wrong, for example by pairing a query with the wrong start table. Callers should be able to say just which embedded query to run.

Right now build_locals takes q.query, makes an every_pattern vector of q.query->pattern_count() ones, and calls run_anchored with start_table(QueryId::Locals), the tree, the text, that vector and the cancel option. semantic_tokens and document_symbols do the same for their own query ids. That is three copies of the boilerplate. Each copy names the query once through q.query and again through the QueryId, so nothing forces the two to agree.

I'll add an overload of run_anchored that takes a QueryId. It resolves the query with get_query(id), builds the all-live vector itself and calls start_table(id), so the query and its start table always come from the same id. I'm keeping the span-taking form for callers whose patterns have text prefilters and so need a selective live mask, and the header comment should say that. build_locals still reads captures through q, so q stays. It is probably worth checking that get_query(id) hands back the same Query object q.query points to, because the capture indices have to match. A test should pin down that the locals, token and outline results are identical under the new call.